Today the matched-set builder reads only system files. Their records must come in runs by stratum, and some input is handled badly. USE DATA.SYS looks for DATA.SYS.SYS. A record whose stratum value is NaN becomes a stratum of its own. A file damaged before the codes are found is reported as degenerate. FACTOR returns levels read only up to the damage. Users also want to USE a .csv file and to analyse clustered strata, frequency-weighted strata, and a response given as daily event counts. Results must not depend on how a CSV's rows are ordered.

Right now `use_file` always appends ".SYS" to the argument, so a name that already carries the ending is doubled. I will pass the name through `with_qualifier`. `find_codes` skips NaN only when it records runs, but NaN still differs from `current`, so every NaN record starts a fresh run. The second pass makes each one a stratum alone. A stratum value of NaN should count as no stratum at all, like a missing one, in both passes. That lets me drop the special NaN case from `runs_started`.

Damage is checked only at the end of the second pass, through `active.file.at_end`. If the first pass hits damage before any stratum has shown both codes, the caller hears "degenerate", although the records past the damage might have held those codes. I will move the record counting into `Pass` and give it a `damaged()` test. Then a failed `find_codes` can report `damaged` together with the number of records read. `factor_levels` has the same flaw: it returns whatever levels it met before the damage. Its level logic becomes a helper that both the record-file path and the in-memory path share. When the stream did not reach its end and no value ended the search, the result becomes `unreadable`.

For CSV, I read the whole file into memory and keep the table on `ActiveFile`. I build a header from its columns, so that labels, positions and `model_fits` work unchanged. I could turn the table into a system file, or walk its rows in file order with the run logic. But a spreadsheet export is rarely grouped by stratum, so the strata should come from the stratum values themselves. I stable-sort row indices by stratum value and put rows without one last. The codes are then the larger and smaller of the first two response values in a stratum, which makes 1 the case of 0 and 1. Within each stratum I sort again so that the first group comes first, each group in file order. The same data then builds bit-identical strata whether it was sorted with controls first or cases first. `Pass` replays that order from memory, and `reserve_store` reserves for the row count plus one instead of estimating from the file size.

The design adds three things. Cluster and weight are per-stratum values: the first subject of a stratum sets them and later subjects must match, with NaN taken as equal to NaN. A weight must be a whole number between 0 and 2^53. A record missing either value is incomplete, like one missing a predictor. Under counts the response is a number of events per day, and it too must be whole and not negative. There are no codes to find: every subject is a control, `case_code` is 1 and `control_code` is 0, and the response is left as it is instead of being recoded to 0 or 1. A build with no events at all is `no_events`. For a CSV under counts, a failed gathering is not degenerate, because only the ordering is wanted.

Beyond the builder, the bad_alloc path must also release the new vectors. `close_active_file` has to reset the CSV. Position checks must reject a cluster or weight outside the record. Callers such as the Firth command probably need to refuse a design they cannot handle. `weight_sum` gives the effective number of strata.

Tests should pin down several things. USE of both DATA and DATA.SYS opens the same file. NaN-stratum records are skipped. A file cut short in the first pass reports damaged with its record count, and FACTOR on it is unreadable. A CSV sorted with cases first and one sorted with controls first give identical strata. The errors need cases too: a weight that varies within a stratum, a negative or fractional count, a cluster that changes within a stratum, and counts that are all zero.